Reading a database field or a config value into a fixed-size buffer cuts it at a byte count, so a long UTF-8 value can end in half a character. That fragment then reaches other code and the terminal as garbage. A cut value should instead end before the last character that does not fit whole. Bytes that are not valid UTF-8 must stay exactly as stored. Driver error messages are also being rewritten wherever the password bytes happen to occur in them. Finally, callers need a way to turn a value into a correct string literal for the current connection.

Today DBGetField clips the field text to nBufSize - 1 bytes and copies it. The length is worked out with strlen and clamped, with no attention to where a character begins. A multi-byte UTF-8 character that straddles the limit loses its tail, and the buffer ends with a lead byte and perhaps one or two continuation bytes. ReadConfigString does the same with its default through strncpy. DecodeSQLString runs on the clipped field afterwards, so the broken ending is passed on as part of the value.

I want one helper, Utf8CutLength, that says how many bytes to keep when at most nMax fit. DBGetField and the default copy in ReadConfigString will both use it. It takes strnlen up to nMax. If the text is shorter, or the byte right after the cut is not a continuation byte, the cut is clean and the length stands. Reading p[nMax] is fine at that point because nLength == nMax means the text has at least that byte, possibly its NUL. Otherwise I step back over at most three continuation bytes to find a lead byte and take the sequence length from its range (C2–DF, E0–EF, F0–F4). If that sequence really reaches past the cut and its continuation bytes are all present, I cut before the lead byte. In every other case I keep nMax: no lead byte found, a byte that leads nothing, a sequence that ends before the cut, or a broken sequence. That keeps the documented rule that invalid bytes count as they stand and stored text never changes beyond the cut. I avoid validating code points here, such as overlong forms or surrogates, because the only job is not to split a character. Stricter checks would start dropping bytes that are merely odd.

Config values need more, because they are stored escaped with "#xx". Cutting the raw field at a character boundary does not help when one character is spelled as several escapes and only some survive. The config reader therefore gets its own step after decoding. It runs only if the raw text filled the buffer, and then trims a trailing partial sequence from the decoded result.

The HidePassword masking goes. It replaced every occurrence of the password's bytes in a driver message with asterisks. With a short password that mangles ordinary words, and it can land inside a multi-byte character, which is exactly the kind of damage I am removing elsewhere. The header will note that the tool wipes the password once connected. The connect-failure path in DBConnect runs before that happens, so I still need to look at what each driver puts in its connect error text.

DBQuoteString is a thin wrapper over the driver's pfnQuoteString. It returns NULL for a null handle, no driver, or a null value, and discards the driver's error text. The result is a malloc'd literal the caller frees. Every driver table must provide pfnQuoteString, and that still needs checking across the drivers. The header comment describes the per-engine quoting.

Tests for Utf8CutLength should cover a cut inside a 2-, 3- and 4-byte character, an exact fit, a text shorter than nMax, and nMax of 0. They should also cover a stray continuation byte at the cut, an invalid lead byte, and a truncated sequence, all kept at nMax. DBGetField should cut before a split character, and the default in ReadConfigString should be cut the same way. A config value whose last escaped character is split should lose that fragment but nothing else.